Today only SIGINT and SIGTERM make the program close its top-level windows as their close boxes would. A SIGHUP, such as when the terminal goes away or the monitor passes one on, is not handled that way. SIGHUP should end the program in the same orderly way.

installSignalHandlers loops over SIGINT and SIGTERM. For each it skips a signal whose previous disposition is SIG_IGN and otherwise installs our handler. answerCloseSignal then closes every top-level window, or ends the loop when none is left. SIGHUP is not in that list, so it keeps its default disposition. A hangup therefore kills the program without the close path running. The monitor forwards SIGINT, SIGTERM and SIGHUP to the program and expects each one to close it "as on Ctrl-C", so SIGHUP should take the same path.

The smallest fix is to add SIGHUP to the same initializer list. It then gets the same handler and the same respect for an inherited SIG_IGN, so a program started under nohup keeps ignoring it. I'll update the comment on answerCloseSignal here, the declaration's comment in the header, and the note in startVideo that SDL leaves these signals to us. A test should send SIGHUP to a running program and check that it closes its windows and exits the way it does on SIGTERM.